Saving a texture dictionary has two problems. It does its resize work in MipMapIn.bmp and MipMapOut.bmp in the current folder, which is the dictionary's own folder after opening, so it can collide with the user's files or with another editor. It also writes to whatever path it is given without knowing whether the file changed on disk since it was opened. Saving should keep its working files out of the user's folders. It should save only the file that was opened, under exclusive hold. A path that is not a regular file should be refused before any image work starts.

Today SaveDictionary takes a path, the edited records and the graphics binding, and rebuilds the mip levels through the image library. It passes the library the bare names MipMapIn.bmp and MipMapOut.bmp, and the tests check those exact names and check that neither is left behind. Because the main dialog sets the current folder to the dictionary's folder, those working files land next to the user's data. The same is true of export's bitmap and import's ImportFile.bmp and ImportFile.tga. That is why a chosen file named ImportFile.bmp is refused today, and why a failed export can take an earlier product with it. Save also never checks the target. A missing file or a folder only fails after all the resize calls have run; the failure test expects 2 × (8 + 6 + 8) calls.

I want all working files to resolve through one per-process working folder, with WorkingPath giving the full name. Then the user's folder holds only what the user put there. I also want Save to depend on two things. The first is a DictionaryLock on the path, held by the caller. The second is the FileIdentity taken before the file was read; OpenDictionary takes it before ReadDictionary, so what was read can only be newer. Making the lock a parameter means no caller can save without holding it. Save should return the identity of what it leaves on disk, so the dialog can keep m_opened current for the next save. A time-and-size check inside Save would be a weaker design, because it is not tied to what was read.

A few edge cases matter. With an empty list nothing should be written, and the returned identity must equal the one passed in, with the file unchanged. A path that is not a regular file should stop with "not a regular file" before any library call. A file that has gone missing must stay missing. A stale MipMapOut.bmp in the working folder must still never pass for a fresh output.

The tests in this file need changes too. The Save helper should take IdentityOf before reading and call SaveDictionary with a DictionaryLock. The name checks should compare against WorkingPath. EmptyListOpensNothing becomes a check that an empty save of a real empty dictionary returns and keeps its identity. The failure, import and export tests should move to the working folder in the same way. Import should now accept a file named like a working file and leave its bytes alone. Export should keep earlier products when a later export fails.